Thumbnails come out with the wrong orientation, or without their EXIF orientation applied, for pictures in containers such as HEIF, JPEG XL, JPEG 2000 and camera raw. For these files the metadata is never found in the raw file bytes, and some readers already rotate the picture as they decode. Thumbnails should match the upright picture a conversion writes.

Today makeThumbnail decodes a reduced picture, resamples it when it is larger than maxSide, and turns it with uprightImage. The orientation comes from SourceMetadata::fromBytes(decoder.data()). That assumes exiv2 can read the container and that the reader hands back the picture unturned. Neither holds for the new readers. Some formats carry their metadata in blocks that exiv2 does not parse. Others, which the reader reports through turnsItself, rotate by the file's own rule, so adding the EXIF turn on top would rotate the picture twice.

renderFile and decodeUpright are moving to fileMetadata(decoder) and decoder.orientationToApply(...). I'll do the same here so the thumbnail and the conversion agree, and I won't add a third path of my own. Probably fileMetadata falls back to the embedded EXIF/XMP blocks when it needs to. I'll also reflow the resampled call while I'm in it. A test should pin down two cases: a HEIF or raw file with orientation 6 gives a thumbnail in the same upright shape as the converted output, and a reader that turns the picture itself gives one that is not turned twice.